After a crash or power loss, a map picture can be left empty or cut short on disk. At the next start it is treated as the user's own and kept, so the dungeon map draws from a broken image. Such files should be made again. A picture that still reads back should be left alone.

Today WriteMissingMapPictures skips any picture whose file exists at all, and it writes the bitmap straight to its final path with QImage::save. A crash between creating the file and finishing the write leaves an empty or partial BMP, and every later start keeps that file for good. The existence test is the cause. What matters is whether the file still decodes as an image. I'll ask platform::qt::ImageFileDecodes instead, which the splash picture also uses now. A user's own picture decodes and is kept. An empty or truncated one does not, so it is drawn again.

The write itself should also not leave half a file behind, so it goes through platform::qt::SaveImageSafely, not a plain save. The count of written pictures stays the same. The test should truncate DungeonFeatures.bmp after a first run, then expect exactly one picture written and a readable image of width kThingCell * kThingTypeCount.